The method names are scattered as literal strings, such as "Ninguno", and as a fixed list in the command-line help. Plot1 can only draw a least-squares line, so a method that produces its own fit cannot show it. The method list, the help text and the charts should all follow one method table.

Today the header exports `kMetodos`, a sorted vector with "Ninguno" first. The series dialog and the option parser walk it, while the help text spells the list out by hand. `FillMethodChart` picks axis titles and mark kind from the method name, with kind 3 for "R/S", 0 for "Periodograma" and 17 otherwise. It always fits a least-squares line from the first point to the last. I want the table to drive all of this: callers use `NombresMetodos()`, the shared names live as constants, and `kMetodos` goes away. Every user of `kMetodos` has to move over, and any place that still refers to it needs a look.

For the chart I am adding an optional `ajusteY` that defaults to an empty Vector. Existing callers keep the least-squares line. When a method hands back its own fit, class 1 becomes the polyline (x, ajusteY). I am choosing a default argument over a second function so the titles and marks logic stays in one place.

A name outside the table keeps the current titles and uses mark 17. Tests should pin that fallback. They should also check that the polyline is drawn when `ajusteY` is given and that the least-squares line is drawn when it is empty.